When a device on a socket link stops reading, a caller of vLink_PutPacket that writes its own frame is held up only for the socket's retry budget, which is right. But it then returns as though the frame went out, and the caller cannot tell that its packet was lost. The call should report the failure with vErrBusy when the peer took nothing for all of the socket's retries. The hold-up must stay bounded, and frames must still stay whole and in order.

Today the test for a stalled peer fills the connection with filler frames through vStream_Write until a write finds no room. It then runs three puts on another thread. The only things it demands are that each put returns vErrNone and that all three finish well inside the 30-second guard. So the contract it pins down is "bounded, and silent". A caller whose own thread writes the frame gives the frame up after the retry budget and is told nothing. For anything that waits on a reply, that silence means waiting out a full timeout for an answer to a request that never left.

What I want is for the direct write's failure to become the return value of vLink_PutPacket: vErrBusy when the peer accepted nothing across all retries. I'm keeping the wait itself, since it is bounded by the socket's retry budget. I'm not going to queue the frame for the send thread as a fallback either. That would hide the failure again and could put frames out of order. The header comment for vLink_PutPacket has to say when the caller's own thread writes the frame (a socket link with nothing waiting before it) and what error it answers. Callers that ignored the return, or treated any error as fatal, probably need a look.

The test should collect every result rather than stop at the first failure, and expect exactly three vErrBusy. That shows each put reaches its own write and reports it, rather than one failure short-circuiting the rest. The test still has to finish within the guard, so the bound stays pinned down too. The file's opening comment and the test name should say that the caller is told.